The tests hard-code the board's 240-pixel side in many places, and several files work out a cell's middle with their own formula, such as 12 + 24·(c−1) + 12 or 24·col. One copy of this layout arithmetic can drift from the others. I want every test and benchmark to take the board size and cell positions from one shared description of the layout, so that a change to the layout needs only one edit.

In this window test file, the size checks spell out QSize(240, 240): once in CannotBeResized and again in StartsAtTheRememberedZoomThatFits. The zoomed check does the same, multiplying the size by r.zoom and comparing the image width with qRound(240 * r.zoom). Other test files repeat the 240. They also repeat the cell geometry, as CellTop(r) + 12, as 12 + 24*(c-1) + 12, and as a local CellMiddle helper that returns {24*col, 24*row}. These are all the same layout written in different ways. I'll give the shared testing support a board-side constant and cell-middle helpers, beside the CellLeft and CellTop it already has, and have each file import them with using declarations.

In this file only the side length is needed, so I add a using for numino::testing::kBoardSide next to BoardPixel and FakePlatform, and put it in place of each 240. The values stay the same, so every assertion should pass as before. The point is one source of truth, not any change in behaviour. I'll keep the "before it is first shown" message when the longer zoom line wraps.